On a loaded machine, the audio tests record gaps and glitches that come from the PulseAudio server, parec or pacat being starved of CPU, not from the program under test. The helper processes need to keep up, so that any dropout the tests see comes from the program itself.

Today the test support header declares helpers that start pulseaudio and run parec and pacat with 20 ms latency. All of them run at normal priority. Under load, any one of them can miss its deadline. A test that counts phase jumps or disturbances in the recorded 1 kHz tone then blames the program for gaps it did not cause. I will declare a helper that takes a pid and moves every thread under /proc/<pid>/task into SCHED_RR, at a priority above the program's own. It returns false when real-time scheduling is not permitted. Threads matter, not just the process: the server already has its threads by the time pactl answers.

The helper goes in the header next to endProcess. PulseAudioServer gets a processId() accessor, and a comment saying that the server, recorder and player run real-time where permitted. In the implementation, start() raises the server once it answers. startRecorder and startPlayer raise the child right after waitForStarted. Their later threads inherit the main thread's class. A failure to raise is ignored so that tests still run unprivileged; it should not be treated as an error. Tests should check that the dropout counts stay clean on a busy machine when real-time scheduling is allowed.